The UI tests rely on fixed sleeps to wait for things to settle. This makes them slow when the machine is quick and flaky when it is loaded. After a wheel scroll, for example, the list may still be moving when the assertions run. I want tests to wait for the actual condition they depend on, or for real frames to be drawn, and not for a guessed number of milliseconds.

Right now `ShellHarness::settle(ms)` waits `ms`, requests an update, and then waits `ms` again. Callers pick numbers like 100, 200 or 900 and hope the UI is done. In the wheel test, `settle(200)` is meant to let the list's scroll animation finish before contentY is checked. On a slow run it may not have finished, and on a fast run the time is wasted. I am changing `settle` to take no argument. It processes pending events, then waits for two frameSwapped signals from the window, with a timeout so that a stalled window does not hang the test. The connection is queued because a threaded render loop emits from its own thread. A window that is missing or not exposed just returns.

Frames alone do not say that an animation has ended. So in the wheel test I wait with `QTest::qWaitFor` until the list's `moving` property is false, and I assert on that with a message. The tooltip cases likewise wait for `toolTipText` to appear, because the tip only comes after the pointer has rested a while. The other callers, including `grab`, switch to the new `settle()`. Any remaining callers that pass a number still need a look.